The test checking that a timer handler may cancel its own timer has the handler read the test's owning smart pointer from the queue thread. This is a shared-variable access that a race detector may flag. The test should exercise self-cancellation without it.

Right now HandlerMayCancelItsOwnTimer declares a std::unique_ptr<DispatchTimer> named timer, then assigns it a new timer whose handler captures everything by reference and calls timer->cancel() on the third tick. The handler therefore reads the unique_ptr object itself on the queue's thread. The test thread owns that object: it assigns it and probably destroys it at scope exit, with nothing tying those writes to the handler's reads. That is fragile and can show up as a data race under a sanitizer.

I'd rather not rely on ordering through start() or cancel(). Instead, the handler gets its own raw pointer, self, set to timer.get() right after construction and before start(2ms). That way the handler never touches the owner. The timer can then be built directly with make_unique, and I'll note this in a comment. The rest of the test stays as it is. It still has to show that count reaches 3 and stops rising afterwards.